The Application tests share global state: a fake clock whose "start or end of pass" toggle persists from one test to the next, a global journal, and a global pointer used to stop the loop. If one test reads the clock an odd number of times, the next test starts out of step. Results can then depend on which tests run and in what order.

Each test should own its clock, its journal and its application, so that no state carries over between tests. Where a test reads the journal, it should fail cleanly instead of reading past its end.

The fixture today relies on file-level globals. The `journal` vector, `fakeNow`, `passCost` and a `current` Application pointer all live in the anonymous namespace. `fakeTicks` keeps a function-local static `passStart` that flips on every call, and it adds `passCost` to `fakeNow` on every second call. `SetUp` resets `fakeNow`, `passCost` and the journal, but it cannot reset that static. After any test that leaves the toggle mid-pass, the next test's first clock read advances time when it should not. Two tests also assign `current = &app` so that a capture-less lambda can call `stop()` from the frame presenter.

The globals exist because Application's `TickSource` and `FramePresenter` are plain function pointers, and a function pointer cannot carry state. I am changing those typedefs to `std::function`, with the setters moving the argument in, so callers can pass capturing lambdas. With that, the fixture can hold `journal`, `now` and `passCost` as members. The tick source becomes `[this] { return now; }`, a pure read.

I have to decide where time advances. The old toggle tied the advance to the second clock read of a pass. I tie it to presenting instead: `present()` adds `passCost` to `now` and records "present", so the clock read after presenting is `passCost` later than the one before. This matches the old behaviour probably only if a pass reads the clock once at its start and once after presenting. I need to check that in `runPass` before trusting that the existing expectations still hold. The advantage is that the timing model no longer depends on how many times the clock is read. I also considered simply resetting the static from `SetUp`, but a reset hook for a hidden static is worse than removing the static altogether.

The repeated stop-after-two-frames lambdas become a fixture helper. It counts "present" entries in the member journal and calls `app.stop()` directly, which removes `current`. A `presentOnly()` helper restores the plain presenter. `FakeState` now takes the journal by reference. A `make` helper builds states so that tests no longer spell `new FakeState(...)` with the journal argument, and `push` takes a name and an overlay flag. This covers `pushStateSafe(make("n"))` inside an update callback, which now captures `this`.

Destruction order needs care. FakeState's destructor writes to the journal, so the journal must outlive the application. Members are destroyed in reverse declaration order, so `app` goes last in the class, after `journal` and `log`. `TearDown` already calls `app.clear()`, and declaring `app` last also covers its destructor. I add `<algorithm>` for `std::count` and `<functional>` for the `std::function` member in FakeState, rather than relying on transitive includes.

Two existing checks can read out of bounds. One builds a vector from `got.begin() + 9` without checking the size. The other calls `j.front()` on a journal that may be empty. I guard them with `ASSERT_GE(got.size(), expected.size())`, slice by `expected.size()`, and add `ASSERT_FALSE(j.empty())`. The test expectations themselves should stay exactly as they are: the first pass draws before any update, a slow pass runs five steps and drops the rest, the overlay cases, and pop-then-push ordering. If they all pass unchanged under the new clock, that shows the per-test clock reproduces the old timing. Running the suite in shuffled order would confirm that no state leaks between tests.